The command-line sentences command asks SentencePipeline for its cache folder, but the pipeline is dropping its path and settings helpers. The command should use the same shared audio cache location as the window, so both reuse one converted sound track and do not convert twice.

Today `sentences()` builds its SentencePipeline with `SentencePipeline::standardCacheFolder()`. That helper sets the application name to "Quellin" if needed and returns the writable cache location plus "Audio". The pipeline is being reshaped to open sound through SoundOpening. Its static helpers (`canonicalPath`, `standardCacheFolder`, `savedLanguage`) are going away in favour of one shared place for locations. The window uses that place too, so this call site would no longer compile. The simplest fix is to pass `Locations::audioCacheFolder()` and include base/Locations.h. Keeping a forwarding helper on the pipeline would leave two names for one folder.

I still need to check that `Locations::audioCacheFolder()` sets the application name the way the old helper did. Otherwise, in a CLI process, the path could come out wrong. A test should pin down that the CLI and the window resolve the same cache folder, so that a track converted by one is found by the other.